The platform table mixes two jobs. It is keyed by platform id and bundles both the platform and the attribute service class for each id, and it keeps rows for classes that are not built yet. The wanted table holds one row per platform service class, so the table no longer decides which platform takes which class. That mapping belongs with each platform's factory, as the PCI table already does, so that each fact lives in one place.

Today `PlatformRow` carries an id, a service class, an attribute class, two makers (the service maker may be null for a class not yet built), and the expected limits and MAC offset of the new service. `findPlatformRow` looks rows up by platform id. So the id-to-class mapping lives here, probably duplicating what the factories in ftry/ hold. Attribute facts also sit beside platform-service facts. The PCI table is being reshaped the same way, keyed by class with its id field gone. I follow that pattern rather than keeping ids and trimming fields.

The row becomes per service class: the class name, one maker, `limitsRefused`, `limits` and `macOffset`. The lookup is by class name and returns null for an unknown one. Without null makers, every row must name a built class. The attribute include goes, and the attribute checks leave the table test. The definitions file, the factories that consulted `findPlatformRow`, and any attribute-service callers still need a look. The test should walk every row, reject duplicate class names, construct each maker, and confirm the object is of the named class and answers its limits and MAC offset. It should also check that `findPlatformSvcRow` returns the right row for a known class and null for "Nope".